When a client asks to enter a world and the server refuses (unknown world or entry check fails), the session stays registered in the old world, but the client has already cleared its lists, so the two disagree. A refused enter should still leave the current world. Separately, test/demo setups need a way to create a citizen with a home page.

Right now Universe::Enter looks up the world by name and returns kResultNoSuchWorld if it's missing. It then runs CheckEntry and returns any refusal. Only after both checks does it call RemoveFromWorld. So a failed enter leaves the session counted in its previous world. The client empties its avatar and object lists before it sends the request, whatever the outcome. After a refusal it therefore believes it is nowhere, while the server may still send it that world's events. I'll move RemoveFromWorld to the top of Enter, ahead of the lookup, so every answer leaves the session outside its old world. I'll add a short comment explaining why. The success path is unchanged: it still removes first, then resets position and so on. A test should enter a world, then ask for a nonexistent world and for one CheckEntry refuses, and confirm the session is no longer listed in the first world.

AddCitizen currently takes only number, name and password. I'll add a homePage parameter, trimmed to kMaxStringLength and passed through RepairUtf8 like the name, and store it on CitizenRecord. The UniverseServer wrapper and both headers need the new parameter, defaulting to empty, so existing callers keep compiling. A test can pin down that the stored home page comes back as given.